When a host is killed partway through a download, the simulated phone can stay stuck inside a half-received packet, frame or piece. A new host cannot then start cleanly. The phone should act like a real boot loader with a receive time-out: after a configurable stretch of silence it drops the partial state and waits for a fresh greeting. The new time-out count should appear in the statistics, and the time-out should be settable from the simulator's command line.

Today the phone's Read is a plain ReadExact on the pty that blocks until the requested count arrives or it is interrupted. A host that dies after sending part of a packet, or between the frames of a piece, leaves the phone waiting for the rest. The next host's bytes are then taken as the tail of the old packet or piece. I want a per-phone `receiveTimeoutMs` in PhoneConfig, defaulting to 1000 real milliseconds, where 0 means never. After that much silence the phone clears the piece and its digest, counts a new `receiveTimeouts` counter, and answers only a greeting until one arrives.

The subtle part is which silences count. Idle time between commands belongs to the job, so the first byte of a packet is waited for without a limit, and only the remainder of the packet runs against the time-out. SetParam's record is treated the same way when its answer was not whole, because the host sends the record only after its own answer time-out. A greeting must always reset the session and drop unread answers. Tests should cover partial packets, stalls in the middle of a piece, and reconnection after a kill.